The progress chart opens on a type of test, shows a summary line above the chart, and shows a tool tip on each point. All three are worked out inside the window, where nothing can test them, and the tip's time reads poorly. The chart should open on the type chosen in the menu if it has marked tests, otherwise on the type practised most recently. Numbers should show at most one decimal and drop a trailing ".0". The tip's time should be in words, such as "2 分 30 秒", so a child can read it.

Today the chart window builds its own summary in a `showSummary` member. It probably also builds the point tip and picks the opening series itself, so none of that text or choice can be checked without a window. `progressByType` already lives in plain code beside the records. I am putting the three decisions there as free functions, `firstShownType`, `progressSummary` and `pointText`, and the window will call them. The window then loses `showSummary`. How it calls the new functions still needs a look.

`firstShownType` returns 0 for an empty chart. It returns the current type as soon as a series matches it. Otherwise it keeps the series whose last point has the latest moment. It compares with strict greater-than, so on a tie the earlier series wins. It relies on every series having at least one point, which `progressByType` should guarantee, but I should confirm that. The summary counts the points and gives the latest score, the latest time per question and the best score. The best score starts at 0, which is fine because the percentages are never negative. A local `decimal` helper formats with one decimal and chops a trailing ".0". The tip shows the test number, the date from `formatStamp`, the level name from the catalogue, the score with its right and total counts, the time per question, and the total time.

For the total time I am extending `elapsedText` instead of writing a second formatter. It takes a `TimeForm` whose default is `Clock`, so existing callers keep "hh:mm:ss". It now takes `qint64`, and in `Words` form it drops zero seconds when the minutes are whole. Tests should cover the following:
- `decimal` gives "85" for 85.0 and "87.5" for 87.5.
- `firstShownType` prefers the menu's type even when another type is newer, returns the newest type otherwise, and returns 0 when the chart is empty.
- Words form gives "45 秒", "2 分" and "2 分 30 秒".
- Clock output is unchanged.